Writing an owner-only file always stages it under one fixed temporary name beside the target: the target's name plus ".part". Before writing, that name is deleted on the assumption that it is stale, so a run can remove a temporary file another live run is still writing. The wanted outcome is that each write stages its data under a name of its own, skips names already taken, and still removes the leftover fixed-name files from older runs.

Today WriteOwnerOnlyFile builds wstrTemp as wstrPath + u".part" and calls DeleteFileW on it. It then opens it with _O_CREAT | _O_EXCL, so the owner-only mode holds and nothing already under that name is followed. Any nonzero result from _wsopen_s becomes OpenFailed. The exclusive create is fine, but a single shared name cannot be exclusive between writers, which is why the code has to delete first. I will get a fresh name from the shared temporary-name helper in tempfiles.h, called with wstrPath and ".part", and keep the exclusive create. The names probably include the process id, so I still need to check that each call returns a different name; otherwise retrying is pointless.

If the open fails with EEXIST, I assume a dead run with the same process id left the name, and I try again. Any other errno fails at once. The loop also has to end: when nTry reaches 100 and the error is still EEXIST, I return OpenFailed. EEXIST needs <cerrno>. I keep one unconditional DeleteFileW on the old fixed name, because runs from before this change may have left it behind. A test should check three things. A file already sitting under a generated name is passed over and the write still succeeds. A file under the old fixed name is cleaned up. A non-EEXIST failure returns OpenFailed without retrying.